Several test sources each define their own copy of the same little-endian byte helpers, and some reuse the same names for file-local constants and helpers. When the tests are compiled together, these duplicates clash. The bad-block page test should build alongside the others without any change in what it checks.

This test file defines its own `Put16`, which writes a 16-bit value low byte first into a `Bytes` buffer. The erase-count test has an identical `Put16`, plus a `Put32`. The format test keeps private copies of `kCylinder` and `Le32`. Names like `kPath`, `kImage` and `TransportFails` also repeat across files. When these sources end up in one translation unit or one link, the same name is defined twice, and the build fails. I probably shouldn't rely on anonymous namespaces to keep them apart, since they don't help once sources are merged.

The fix is to take `Put16` from the shared `support/le_bytes.h` and drop the local copy, not rename it. Renaming would leave the duplicated logic behind. I still need to check that the shared helper takes the same arguments (a `Bytes` reference, an offset and a value) and writes the same byte order. If it does, the `TablePage` fixtures come out byte-for-byte the same. The existing bad-block tests should pass unchanged, and the suite should build with the sources combined.